Building the export list from a hostile PE file can take a very long time and use a lot of memory. Each name lookup costs roughly the number of sections plus the length of the name, and a file can have up to 65,535 sections and names as long as a string read allows. The export page should stay quick and small on such input, while ordinary files still list every name as they do now.

Right now walkExports loops over every address. For each named entry it calls image.rvaToFoa on the name RVA and then image.stringAt at that offset. A file can pair a huge export list with up to 65,535 sections, so the per-lookup cost multiplies across the whole list, and the names it produces add up to an unbounded amount of memory. I'll make one ListReader before the loop and go through its rvaToFoa and nameAt. The reader takes a snapshot of the section table once and answers each lookup in O(log sections), following PeImage's address rules: the first matching section in table order, and 0 for an address that is in no section. It also caps name length and, once the names across the list pass a total byte budget, cuts every further name shorter.

The import, IAT and bound-import pages are getting the same treatment, so the export walk should behave the same way they do. A reader per lookup would throw away the list-wide byte budget, so the reader has to be shared across the whole list.

Tests should pin down three things. Normal names come out unchanged. A name longer than kMaxNameLength is cut and ends in "…". Once the list has used up its byte budget, every later name is cut at kCutNameLength.